The sources in this project don't format consistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and trailing comments are aligned with several spaces in some places and one in others. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide style so a formatter run leaves it unchanged. Behaviour must stay the same.

This file has a few spots that don't match the style the rest of the project is moving to. The two early `break` and `return true` statements in `decode` and `holdsOtherKind` put three spaces before their trailing comments. In `appendDefaults`, the sensitivities list and the `QStringList` for units are written with no space inside the braces and no space between the type and the brace. The other files touched alongside this one use spaces inside the braces, a space after the type name, and a single space before trailing `//` comments. So I'm matching that style.

This is whitespace only. The default sensor still gets the same name, sensitivities of 1.0 and 0.001, units V and mV, and direction and index 0. I won't reflow or reword anything else, because mixing that in would defeat the point of a clean formatting pass. No test needs to change. Existing tests of decoding and defaults should pass as they do now. The real check is that the formatter reports no further changes for this file.